The command-line tools and the panel handle their shared chores (error messages, usage errors, exit status, termination signals) through pieces named for card-library options or for the self-test. Each tool also words its usage errors in its own way. The handling should be shared and consistent, and it should live in the app layer where every tool can use it.

Today this panel file includes CardLibraryOptions only so it can call CardLibraryOptions::writeMessage when a load fails. It also builds TerminationSignals from the window pointer, so that class has to know about the window. Alongside this, the recorder and self-test tools each write their own usageError with different wording, and they take InterruptRequest from the selftest directory. That helper is not about self-testing. I'm widening CardLibraryOptions into app::CommandLine, which keeps writeMessage, FailureStatus, searchOrderHelp, parse, candidates and bind, and gains usageError and quietenQt. InterruptRequest moves to app::TerminationRequest.

Here the changes are small. The include and the writeMessage call switch to CommandLine, and TerminationSignals now takes a callable that closes the window instead of the window itself. That removes the signals class's dependency on the window type. TerminationSignals' constructor still needs a look to confirm it accepts the callable. A test should pin down that a termination signal still closes the window, and that load failures still write the same message.